When saving a setting fails, for example because the settings folder is read-only or the existing settings file cannot be read, the user is never told. Only the calling code gets the error, so a preference can silently fail to stick. The failure should be reported in the browser's window, and a file that could not be read should be named as left untouched.

Today `FileSettingsStore::SaveSetting` returns the `IoResult` from `UpdateFile` straight to the caller. Nothing reaches the user. I want the store to hold an optional `Problems*` that `main` sets to the browser's problem list. The store has to stay usable without one, so a null pointer means "caller only", the same as now. I set it through a setter and not the constructor, because the store is built before its users and other call sites probably construct it bare. That keeps the header's include of `base/problems.h` the only new dependency.

When `UpdateFile` fails, the private `ReportFailed` re-reads the file to tell the two cases apart. If the read error is anything other than ENOENT, the file was left alone on purpose, and the message says so. Otherwise it gives the write-failure reason. Both messages use the key "settings-not-saved". Tests should pin down that there is no report when `problems_` is null, the unreadable-file wording, the plain-write wording, and that the returned `IoResult` stays unchanged.